The evolution editor only opens images whose evolution archive (a/0/3/4) holds 44-byte records of seven slots. Any other size gets "its evolution records are not 44 bytes long". That turns away Platinum-style hacks with eight slots (50 bytes) and hg-engine images with nine slots (56 bytes) and 1476 records, whose targets also carry a form. The editor should work out each image's layout from the image itself and read every slot where it lies. It should still refuse sizes it does not know, and archives whose records differ in size, with a reason that names the size it found.

Today the locator checks that every member of the evolution archive is exactly 44 bytes long and rejects the image otherwise. The only message is that the records "are not 44 bytes long". The existing test row named "56-byte records" pins that refusal, which is now wrong, because 56 bytes is hg-engine's nine-slot format and needs to open. The record size already follows from slot count: 6 bytes per slot plus two, so 44, 50 and 56 for seven, eight and nine slots. Members are laid out 4-aligned in the archive, so a 50-byte record takes 52 bytes of stride.

The layout is also not only a matter of size. hg-engine encodes a form in the target field, and the plain expanded format with nine slots does not. I could add a user setting to pick the layout, but the image carries enough to decide. The slot count comes from the member size and the record count from the archive. hg-engine is recognised by its code, its personal archive and its 56-byte records. So the locator should hand back a layout description (kind, records, slots, record size) alongside the offsets. A readable Describe() string is useful for both the UI and the tests, for example "hg-engine, 1476 records of 9 slots (56 bytes), targets carry a form".

There are edge cases in the detection. A personal archive whose count matches HeartGold's 508 does not make the image hg-engine, even with 56-byte records, so it should fall back to "expanded". The same holds when the personal archive is not a NARC at all, for example when its magic is corrupted. It must not fail the whole locate. Records of mixed sizes need their own refusal, naming the first odd record and record 0's size. I'd rather refuse than guess at a layout for them. Unknown sizes such as 48 or 62 (ten slots) should be refused with the size found, and the message should list what is supported: "records of 44, 50 or 56 bytes: 7, 8 or 9 slots".

Offsets change too. SlotOffset and RecordOffset must use the 4-aligned stride and the layout's slot count. They still return -1 past the last record or past the last slot. The too-few-records check against 494 species stays.

Other code follows from this. Records become variable-length (EvolutionRecord::Empty(slotCount)), and the image reader's table, record, slot and field reads must respect the layout. A write should re-locate the file and check the layout still holds, so that an image that stops being hg-engine's isn't written with form-bearing targets. The CSV export needs a target_form column for hg-engine. The test image builder needs EightSlots, HgEngine and PersonalNarc helpers, and the demo ROM probably wants an hg-engine sample.

In this test file I'll pin down several things. A data-driven test covers Diamond, an eight-slot Platinum, hg-engine, a 508-entry personal archive and a damaged personal archive, checking each Describe() string. It also checks that the last slot of the last record sits at the archive's data start plus the aligned stride times the record index plus six per slot, and that one record or one slot past the end gives -1. A separate test builds 1476 members of 56 bytes with record 1200 cut to 44 and checks the exact mixed-size message. The old refusal rows become 48-byte and 62-byte records with the new message text.